Tiny non-zero values in the nuclide pages currently print as zero. An X-ray intensity of 0.00001 %, for example, shows up as "0.0000" on the emission page. A natural abundance is cut to three decimals, so a very small abundance, or one recorded with more digits, loses information or reads as nothing. A reader then can't tell a real but small value from a blank.

Every positive intensity should show something non-zero, such as "1.0E-5". Abundances should show all the digits the data records. The per-kind loops and page builders should also work in terms of the emission kind, not a bare integer.

Today EmissionLineText formats any positive intensity with FixedText at 4 decimals. Anything below half of 0.0001 therefore rounds to "0.0000" in a cell that claims to hold a value. Zero intensity already gets a blank 10-character cell, so the zero case is distinguished but the tiny case is not. The abundance line in BuildNuclideProperties uses FixedText with 3 decimals, which drops whatever precision the record actually carries.

For intensities, I'll switch to a formatter that keeps the fixed 4-decimal form when it reads non-zero and falls back to scientific notation otherwise. That is NonZeroFixedText, presumably living alongside FixedText in the page-format helpers. Ordinary values like 99.9250 and 84.8000 must stay exactly as they are. The existing worked-example test expectation for Ka1 becomes "    1.0E-5    ", still padded to 10 characters plus the X-ray trailing spaces. For abundance, a fixed digit count is the wrong model, so I'll print the recorded digits (RecordedDigitsText) and still honour the user's decimal separator. I won't just raise the fixed precision, because that would pad ordinary values with meaningless zeros.

While here, EmissionLineText and BuildEmissionPage take EmissionKind rather than int, and the count loop iterates kEmissionKinds. That needs the header declarations updated, and the command-line dump should index into kEmissionKinds. Indexing the labels array by k still needs EmissionKind to convert to an index, which I should confirm. Tests should pin down the Ka1 expectation. They should also cover a sweep over the real data asserting that no positive intensity and no positive abundance renders as all zeros. A Na-22 check is worthwhile too: the 511 keV annihilation line should appear once, among the gammas, with its intensity, and not among the X-rays.